Canvas files can hold coordinates large enough that later arithmetic overflows. A bound's right edge, a MoveTo offset or a mapped coordinate can exceed the 32-bit range. Every coordinate should stay within one common limit, so that sizes and moves computed from coordinates always fit.

Today each stage enforces a different ceiling. The tokenizer's PointNumbers caps digits at a local kMaxCoordinate of 1 << 30. ReadBound builds the right and bottom edges with SaturatingAdd, which clamps only to INT32_MIN and INT32_MAX. ReadPoint stores whatever it reads, and Clamp32 saturates to the full int32 range. Two legal coordinates of opposite sign near 1 << 30 therefore still produce a difference past INT32_MAX. Canvas::Execute's MoveTo subtracts box.left from command.point.x in plain int32, so it can wrap.

I'll define a single kMaxCanvasCoordinate of 1 << 28 in the header, next to a ClampCoordinate(int64_t) helper. The reader, the tokenizer, MoveTo and Clamp32 all use them, and SaturatingAdd and the tokenizer's own constant go away. With that limit, the difference of any two clamped values stays well inside int32. Widening each operand to int64 before adding or subtracting keeps the intermediate exact before it is clamped.

Tests should cover three cases. A Bound whose origin plus size passes the limit. A point beyond it on either sign. A MoveTo between opposite extremes, which must land at a clamped position instead of wrapping.